Saving a track whose tag fields hold several values, such as two artists, loses the extra values even when the user left that field alone. Reading shows only the first value, so a field whose first value is unchanged should keep every value the file holds.

Right now `replace_text_frame` leaves an existing text frame in place only when its whole field list equals a one-element list holding the record's value. A TPE1 frame holding "A" and "B" therefore never matches, even when the record still says "A", and the frame is replaced by a single value. The record only ever carried the first value, because that is what reading gives it, so "unchanged" has to mean that the first field equals the value.

I'll change the test to check that the field list is not empty and that its front equals `to_taglib(value)`. When that holds, I keep the frame with all its values and still set UTF-8 encoding as before. The empty-list check guards `front()`. A changed value still falls through to replacement with the one new value. The same rule belongs in the other ID3 field setter, in the MP4 atoms, and in the Vorbis fields. The exception is the program's own payload and rating fields, which must hold exactly one value. A test should write a two-value artist in MP3, FLAC and M4A files, save without changing it, and check that both values survive.